Object status bits (new, stored, modified) and topic edit statuses are plain longs and ints today. Any number can pass as a status, and the status bits can be mixed up with the topic codes. Status should become its own type, so that only real status values and their combinations compile. The status helpers and their tests should express their checks in named bits rather than raw numbers.

Today the status helpers TestaStatus, LigaStatus and DefineStatus take a long, and objects store their status as a long. The test's ComStatus helper mirrors that: it builds with values like 2 or 5 and compares against 6. Once the status becomes a typed flag set over the StatusBits enum, with StatusObjeto as the combined value, ComStatus no longer matches what the templates expect. Its member, getter and setter need to carry StatusObjeto instead. I use QFlags rather than a bare enum with hand-written operators. It gives OR and AND on the enum values, and an empty default that stands for "no bits set".

The test keeps the same behaviours, now written in named bits. LigaStatus on Gravado with Alterado gives Gravado | Alterado. Setting Alterado again leaves the value the same. TestaStatus is true when any bit overlaps (Alterado against Novo | Alterado) and false when none does (against Novo | Gravado). DefineStatus replaces every bit (Novo | Alterado becomes Gravado). `using enum StatusBits` keeps the test readable, though it needs C++20, which I should confirm the build uses. Other callers, such as TPlano and the summary tests, also need updating.